The real FFT can now fail when it runs out of memory while making its plan, and it reports this through its return value. The stimulus generator still calls forward and inverse as though they always succeed. After a failure it would go on with stale or garbage samples. Make stimulus generation respect these failures so that no bad period is ever produced.

In this file, make_stimulus_period builds the spectrum of the tones and inverts it into period with RealFft::inverse. It then hands off to lower_crest_factor, which clips a trial copy, takes it forward, zeroes the bins that are not tones, and inverts again, keeping the trial with the lowest peak. None of these calls look at a result, yet the transforms now return false when the plan cannot get memory. If the first inverse fails, period holds nothing meaningful. The peak_of scaling would then turn that into garbage, so make_stimulus_period has to return false there. Its signature already returns bool, so callers probably need no change.

Inside lower_crest_factor, a failed forward or inverse only spoils the current trial. The best period kept so far is still a valid stimulus, so I break out of the loop rather than fail the whole call. That keeps the function void, matching its present signature. The other callers (the analysis, the test jig, the benchmark) are updated to check the same results. A test should assert that forward succeeds where the stimulus test checks the spectrum. Making the plan fail on purpose is harder, so that path probably goes untested.